Reading a JSON number that holds a fraction or exponent as an integer currently does an unchecked conversion from double. Values like 1e300, -1e300 or NaN give undefined or garbage results. Such reads should truncate toward zero and clamp to the 64-bit range, with NaN read as 0, so large inputs are predictable.

Today JsonValue::toInt() is an inline one-liner in the header. For a Double it returns qint64(m_double), and for anything else it returns m_int. Converting a double outside the qint64 range is undefined behaviour in C++, and so is converting NaN. A server payload carrying 1e300 can therefore come back as whatever the platform produces. I want to move toInt() into the source file. There it checks for NaN and returns 0. It compares against 9223372036854775807.0 and -9223372036854775808.0, which are exactly ±2^63 as doubles, and saturates to the numeric_limits max or min. Otherwise it keeps the plain cast, which already truncates toward zero. I will use >= and <= so that 2^63 itself clamps rather than overflows.

The test should pin down three things. -7.9 should read as -7, which shows truncation rather than rounding or flooring. 1e300 and -1e300 should saturate to the qint64 limits. I will put these next to the existing number round-trip checks.